The network benchmarks in this file always open the benchmark ward as a SQLite file, and the embedded-file comparison hard-codes "sqlite:" plus the ward path. When the yzserver test process is set up with YZ_TEST_SERVER_DATABASE=postgresql, the benchmark still seeds and clears a local SQLite file rather than the database the server actually uses. The embedded-file comparison also misses the server's real database. The network benchmarks should run correctly against either backend. The tag-118 lookup should also get an embedded-over-the-server's-database counterpart, so network overhead can be compared for both lookups and order application.

Today the NetworkWard fixture builds its servers::Database from server.Path("ward.db") and adds 1,000 bench drugs to that. BM_ApplyOrders_EmbeddedFile builds its location as "sqlite:" + server.Path("ward.db"). Both assume the yzserver runs over a SQLite file. With the postgres backend turned on through the environment, the yzserver's Database() returns a postgresql:host=... string. The benchmark would then fill a file nobody serves, and the network runs would hit an empty PostgreSQL database. The embedded comparison would measure SQLite, not the backend the server uses.

The process helper already knows which backend is in play. Database() gives the location string the embedded servers open, either "sqlite:..." or "postgresql:...". The servers::Database constructor, though, takes a bare file path in the SQLite case, so it cannot simply be handed Database(). I want a companion accessor on YzServerProcess, DatabaseLocation(). It returns the postgres string when postgres_ is set and Path("ward.db") otherwise. The fixture then opens exactly what the server opens. I prefer this over branching on the environment variable inside the benchmark, which would copy the helper's logic and drift from it. I am assuming servers::Database accepts a postgresql: string as its location. The accessor's comment claims that, but I should check the constructor.

For the embedded comparison I can then pass server.Database() directly, with no hand-built prefix. Once that exists, the tag-118 lookup has an obvious missing counterpart. There is BM_Tag118Lookup_Network and the in-memory Connection variant, but nothing that runs the lookup through the embedded servers over the server's own database. I'll add BM_Tag118Lookup_EmbeddedFile, calling Lookup with Network().server.Database(). I'll register it with Arg(1000), real time and microseconds, matching the network lookup, and add a pairing in YZ_BENCH_MAIN against the network variant.

Edge cases: Network() starts the server on first use. The new lookup benchmark also touches Network() before it runs, so the fixture and drugs are in place. The name "EmbeddedFile" becomes slightly loose under postgres, but it matches the existing ApplyOrders naming. I'll reword the comments to say "database" where they said "file". The comment on the registration block still says "the yzserver's own file" and could be reworded too. The ApplyOrders comment says each save is synced to disk. That is fine for both backends, though under postgres it is the cluster doing the syncing.

To verify, I'll run the suite both with and without YZ_TEST_SERVER_DATABASE=postgresql. The network lookups should find the drugs, so results are non-empty under both backends. ApplyOrders_Network and ApplyOrders_EmbeddedFile should see the same rows cleared between runs. The new comparison pair should report in the summary. It is also worth checking that HaltDatabase or other users of Database() are unaffected, since that function's behaviour does not change.